When a year column is bound only so that a form can display past amounts, it still adds a schedule row for every year in the window that has none. Display-only use should leave the return untouched. A year with no row should just show as an empty, disabled field, with its label still reading the year.

Right now TYearColumn::Bind clears every edit, then walks the years in the window and maps each one to a slot. It looks up the row with YearRow. If that finds nothing (row < 0), it always calls AddRow, writes the year into Description and records it in FMade. Only then does it attach the edit to Amount, enable it and set the label. So a caller that only wants to show amounts still grows the table. The cleanup comment says rows Bind made with no amount get taken out later, but a display-only caller should not depend on that.

I'll add a create parameter that defaults to true, so existing callers keep their behaviour. I'll also move the edit lookup and the label text ahead of the row check. That way the label gets set even when a missing row is skipped. With create false and no row, I continue. The edit stays unbound and disabled from the reset at the top of Bind. The "bad year" throw still comes first. The header comment needs the new parameter and its default. A test should bind with create false over a window that has a gap, then check that the row count and FMade are unchanged, that the edit is disabled with no calc, and that the label still shows the year.